Code that opens or reads a user's file cannot tell the user clearly why it failed. Opening reports one set of outcomes and whole-file reading reports a second, overlapping set. A file the user may not read is lumped in with every other failure. The only quick check answers plain yes or no. Every caller therefore writes its own wording, or shows nothing useful. I want one shared account of what stopped a file from being read, with lack of permission as its own case. I also want one standard German sentence per case that names the file, so users see consistent, specific messages.

Right now `RegularFile::open` returns a `Status` with four values: `kOpen`, `kMissing`, `kNotRegular` and `kUnreadable`. It sorts errno values in two separate places. After `std::filesystem::status` fails, it asks `isMissing` and treats everything else as unreadable. After `::open` fails, it asks `isMissing` again, but ENXIO and ENODEV count as not regular there. So the same error can be classified differently depending on which check hits it. `readRegularFile` then copies `Status` into a second enum, `FileRead`, one case at a time, and adds `kTooLarge`. `isReadableRegularFile` reduces all of this to a bool.

The missing piece is a reason the user can act on. EACCES and EPERM end up in `kUnreadable` together with I/O errors and anything unexpected. A user who chose a protected file gets the same vague answer as one whose disk failed. Callers that only have the bool check cannot say anything specific. The callers that do get a reason each write their own German message for each case.

I'll replace both enums with one namespace-level `FileProblem`: `kNone`, `kMissing`, `kNotRegular`, `kNoPermission`, `kUnreadable`, `kTooLarge`. `open` and `readRegularFile` will both return it. That removes the translation switch, and no one can forget to carry a new case across it. I could instead add a permission value to both existing enums, which is what the current structure invites. That would double every future addition and keep the two near-identical lists in step by hand. Success becomes `kNone` rather than an "open" or "read" value, so both functions read as "what is in the way". `kTooLarge` only ever comes from reading, and I accept that `open` simply never returns it.

All errno sorting moves into one `problemOf` switch, used on both failure paths. Missing covers ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG. Permission covers EACCES and EPERM. Not regular covers EISDIR, ENXIO and ENODEV. Everything else is unreadable. As a result, a `status` failure with ENXIO is now reported as not regular, the same as on the open path. The paths that decide without an errno keep their results: an empty name or one with a NUL byte still counts as missing, a non-regular type from `status` or `fstat` still counts as not regular, and so does a failed `fstat`. For messages, I'll add `describeFileProblem`. It gives one German sentence naming the path in „…“ quotes, and gives "Es wurde keine Datei angegeben." for an empty path. It has a fallback after the switch for values outside the enum. For `kNone` it returns an empty string.

The header, the tests and every user of the old names need updating. The PTO reader switches on the read result, so it needs a `kNoPermission` case. For now it can share the "nicht lesbar" message with `kUnreadable`. The photograph check compares against success, so it only needs the new name. I'll add `probeRegularFile`, which returns the reason, and keep `isReadableRegularFile` on top of it for callers that want a yes or no. The sound code probably wants the reason and the shared sentence, but each of its call sites still needs checking.

The tests should fix the mapping itself. Regular files and links to them should give `kNone`. Missing files, dangling links, loops, `text.txt/x` and overlong names should give `kMissing`. Folders, pipes and links to pipes should give `kNotRegular`. The size limit should give `kTooLarge`. The test that chmods a file to 0 needs a look at which value it should now expect, since an EACCES from `::open` now maps to `kNoPermission`. A small test of `describeFileProblem` should pin down the empty-path sentence and the quoted name.